When the select screen picks a passage to practise, it builds it from the player's misses in their last play of the song at the current density. Today that play is only found if it is among the song's ten latest plays. After a run of demo plays or plays at other densities, the player's own play is missed, and practice forgets their weak spots. The last own play should be found however far back it is.

In passageToPractise the select screen walks scores->history(row.identity, 10) and skips summaries whose density differs or which are demos. It then calls readPlay on the first one that matches and gathers every cue whose outcome is not Hit. The cap of 10 is the cause. history returns only the newest ten plays of the song of any kind, so the player's play drops out of the window once enough demo or other-density plays come after it. Raising the limit would only move the cliff. Filtering history's results in the caller can never be complete without reading the whole history. So I am giving ScoreStore a query that asks the database directly: song_id and density match, demo = 0, ORDER BY id DESC LIMIT 1. It returns the id, or nothing when there is no such play. The caller still uses readPlay for the cues, so that path stays as it is. The loop and its break go away, and the existing try/catch keeps covering a failing read.

The test should save two own hard plays and then bury them under twelve rounds of newer plays. Each round adds an easy or normal play, a demo hard play and a hard play of another song. That is well past any window of ten. The test then checks that lastOwnPlay returns the later own play's id, that readPlay gives its 70 accuracy and song "a", and that the empty store returns nothing at first.